On page 4, the contact-pressure sketch prints its labels at fixed coordinates, so they collide with the lines and with other text. When the larger ordinate is at the heel, "σmax" sits over the base-width tick at the sheet's right edge. In the triangle case, "σmax" can run into the bearing formula beside it. The labels should stay clear, so the printed sheet is readable and the page-4 overlap check can pass.

Today the heel-side cases, trapezoid with e < 0 and triangle with e < 0, print σmax at 10650,4650. That is just under the ordinate end at 4600, with the text running right across the tick at x 11000, and the sheet has no room beyond it. My fix places the label below the ordinate's end, at 4600 plus the shared label gap, with its right edge the gap left of 11000. For that I use the measured-width helper printLeftOf and kSketchLabelGap from the shared header, which the shear-key sketch also uses, rather than another hand-tuned x. A hand-tuned x would break as soon as the font or the text width changes. Both heel cases share the same y, so I compute it once as belowHeelEnd.

The e > 0 triangle prints σmax at 9000,4350, where it can meet the triangle's bearing formula. I keep x at 9000 and lower the label so its bottom is level with the ordinate's lower end: 4600 minus the text height. The toe-side trapezoid labels at 9000 stay untouched. Tests should pin σmax at x 11000−30−450 and y 4630 for the e < 0 trapezoid in 9 points, and at y 4600−180 for the e > 0 triangle. A page-4 overlap test should then be enabled separately from pages 2 and 5.